The month-entries form can load the month's own offerings, tithes and outflows into its list, but it has no shared way to list the sector's congregations with their totals for that month. Those rows should go into the same list as entries do. Each row carries its code, its name, and its entries and outflows in cents, so the balance and the row count come out right. When a congregation's calculation type is invalid, the user should be told once per congregation after the wait cursor is gone, and its row should still appear. Tests also need a way to check the list's contents.

Today the module reads one kind of entry at a time. `Le` queries with `Parametros(codIg, ano, mes, sTipo)`. `Adiciona` puts a `Lancamento` into the list with its cents kept in the item's data roles, and `Soma` adds up those roles rather than parsing the visible text. By the header's own comment, `Carrega_Lancamentos` is what forms use to append entries. Nothing here reads the sector's congregations, so any form that needs them has to build the rows and the money itself. That is exactly the duplication the cents-beside-the-text design exists to avoid.

I take the congregations from the stored query `ProcImpTotIgrejas` with parameters church code, year and month. Each record becomes a `Linha_Igreja_Setor::Igreja`: name, `CodCongrega`, `Calculo`, and the money fields through `Dinheiro::DeCampo`. It then becomes a `Lancamento` whose text comes from `Linha_Igreja_Setor::Monta`, and it goes through the same `Adiciona` as ordinary entries. Splitting the work into two steps keeps the row layout in one place. It also lets the validity check run on the raw `calculo`. `Linha_Igreja_Setor::Calculo` rejecting the value means it is outside 1 to 6, and the trimmed name is collected. I still need to confirm that `Igreja`, `Monta` and `Calculo` are exposed the way I use them.

There are two readers on purpose. `Le_Igrejas` raises errors and returns a vector, which suits tests and callers with their own handling. `Carrega_Igrejas` follows the form's pattern instead. It wraps the open, each row and each `MoveNext` in `Tenta`, and it stops at the first failure. It turns list updates off while filling, and it calls `Calcula_Saldo` and `Conta_Regs` only on a complete load. I could have built it on top of `Le_Igrejas`, but then one failure would throw away the rows already read and would lose the per-step handling the forms rely on. The parameters come from `Param[1]`, `Param[10]` and `Param[9]`, the working church, year and month, in the query's order.

The messages are shown after the `Screen::Ampulheta` scope closes, so no dialog appears under a wait cursor. Each one reads "Tipo de Cálculo inválido na Igreja " plus the name plus ". Verifique o cadastro." and uses `vbOKOnly + vbInformation` with `Titulo_Atencao()`. The row stays in the list, with a zero amount as the comment says. If the load fails partway, the rows already added stay, the function returns false, and the names gathered so far are still reported. An empty result simply adds nothing and still refreshes the balance and count. In the loop the row is appended before it is noted as invalid, so a failure in `Adiciona` leaves that congregation unreported. I accept that because the load has stopped anyway.

For checking, `Le_Mes` reads the three kinds in the order "O", "D", "S", the order the forms load them. `Confere` compares the list's count and then each `Da_Lista(lista, i)` with the expected `Lancamento`. That depends on `Lancamento` having an equality that covers code, text and cents, which needs a look. The header picks up `QStringList` for the new optional `invalidas` parameter. The forms that currently build congregation rows by hand should probably switch to `Carrega_Igrejas`.

Tests should pin several things. After `Carrega_Igrejas`, `Confere` must hold against `Le_Igrejas` for the same church, year and month. A congregation with a calculation type of 0 or 7 has to appear in `invalidas` under its trimmed name and still produce a row. `Soma` over the loaded list should equal the sum of the congregations' entries and outflows. `Le_Mes` has to return offerings, then tithes, then outflows, the same as three separate calls to `Le`.